There are two LEB128 decoders: a bounded, unsigned-only one that the buffered readers use, and a separate loop in the line program's long-number path that also handles signed numbers. I want one bounded decoder that reads both kinds, with every caller using it, so the decoding rules live in one place.

Today the abbreviation-skipping code in this file reads entry codes, tags, attribute/form pairs and implicit-const values with ReadBufferedULEB128. That function stops at `end` and leaves the cursor in place when a number runs past it. ReadLongLEB has its own unbounded loop with sign extension. I am generalising the buffered reader to take an is_signed flag, and ReadLongLEB will call it with `p + kLongestNumber` as the bound. Because of that, every call here has to be renamed and pass false. For the abbreviation fields that keeps their unsigned reading unchanged. An implicit constant is probably only being skipped here. The flag changes only the resulting value, not how many bytes are consumed, so false is enough.

In the shared reader, the one-byte shortcut must apply only to unsigned numbers. A signed single byte with bit 0x40 set still needs sign extension. The extension is applied only when shift + 7 is below 64, which matches the old `shift < 57` test. Bits past 64 are still dropped. Tests should check signed and unsigned values of one, several and the maximum length, negative numbers, and a number that reaches past `end`.